When a port cannot be opened, the tool says only "Open Fail" and never says why: missing device, a plain file, the console, or a line another program holds. Two tools can also share one line and corrupt each other's frames. Opening should refuse with a stated reason and leave the line non-blocking.

Today OpenComPort does its own work. It maps the rate through SpeedCode, opens the device with O_NONBLOCK, moves a descriptor 0 aside and checks that it has a terminal. The line probably ends up blocking, because its test asserts that O_NONBLOCK is clear. Its reads never wait inside read() anyway: they poll the driver's input count with 1 ms sleeps against a millisecond tick. I want one shared open path for both port classes. It should give the reason on standard error, refuse a line already held, and leave the descriptor non-blocking so that no call can hang. Writes then need their own bound, a window of about 2000 ms, after which a line held by flow control or a vanished device counts as failed.

This test therefore flips its flag check to expect O_NONBLOCK set and drops "Blocking" from its name. VMIN 0, VTIME 100, one stop bit and the rate checks stay the same. The Rs232 test needs the same flip. The end-to-end tests should pin down the exact standard error line for each reason. They should also check that a second tool cannot take a port during a download, and that the port opens again once the download ends.